The shell loader test only covers the older-family loader, and only in a setup where Shell32 also serves as the Unicode layer. Every slot then comes from one module, so the test cannot show which module wins when several are loaded. I want coverage that both the older-family and NT loaders fill each slot from the first module, in their own lookup order, that exports the name. A slot that no module exports should stay empty without making the load fail. This guards the fallback behaviour users on each OS family depend on.

The current test resets the table with no Shell32 override, a missing SHFolder and "shell32.dll" as the Unicode layer. It then checks that hShFolder is null, that hUnicows equals hShell32, and that pSHCreateDirectoryExW matches Shell32's export. Because the Unicode layer and Shell32 are the same module, the test passes whatever order the loader searches in. It also never runs the NT loader against a Shell32 that lacks an entry. So the per-slot "first exporter wins" rule is not really pinned down.

I'll point the Shell32 slot of ResetShell32ApiTableForTest at comctl32.dll, which I'm fairly sure exports none of the wrapped entries. It acts as a Shell32 that exports nothing, and the real Shell32 is used only as the Unicode layer or the SHFolder module. I fetch the expected SHCreateDirectoryExW address straight from shell32.dll and compare the slot against it through a small helper lambda. For the older family, "shell32.dll" is the Unicode layer, which is asked first, so the slot must hold the real export. For the NT family there are two cases. With SHFolder missing, LoadShell32ApiTableNt must still succeed but leave the slot null, and hShFolder must be null. With "shell32.dll" supplied as SHFolder, the slot must be filled from it.

The loaders may need adjusting so that an absent export leaves the slot empty instead of failing the whole load. The NT loader also probably has to fall back to the SHFolder module per name. That still needs a look in the loader code. The edge cases the test pins down are a module that loads but exports nothing, a missing library, and lookup order. The test goes by real system DLLs, so it relies on comctl32 not exporting SHCreateDirectoryExW.